In several of the module's source files, the descriptor and registration constants for each published function sit below the anonymous namespace at namespace scope, separated from the function they describe. One file even needs an extern forward declaration of the setup_output_dir descriptor so that setup_output_file, defined earlier, can use it. I want every descriptor to stay private to its own file and to sit right after the function it describes. The published Python functions, their names, docstrings and registration indices must not change.

Right now each file defines its helper bodies, such as get_package_name_version, get_package_version and get_cli_name, inside an anonymous namespace and then closes it. After that, at plain quillkit::cargohold scope, it defines the constexpr Function descriptors and the const Published objects with their indices (6, 7, 29 here). So a reader has to scroll to the end to link a body to its docstring and parameter rules. In the output-path file this layout forces an `extern const Function kSetupOutputDir;` at the top, because setup_output_file needs that descriptor before it is defined. That extern declaration gives the name external linkage, so a symbol leaks out of the file that no other file should use.

My plan is to move each Function/Published pair into the anonymous namespace, directly after its body, and close the namespace after the last pair. Once kSetupOutputDir is defined right after setup_output_dir, which comes before setup_output_file, the extern forward declaration has no purpose and I can delete it. I could keep the descriptors outside and just add `static`, but the anonymous namespace already exists and the file is simpler to read if each body and its descriptor sit together. The same rearrangement goes into the path-type file for get_path_type and replace_file_extension, and the remaining files that use this pattern probably need the same treatment.

The Published objects are probably built at static-initialization time and register themselves. Putting them in an anonymous namespace does not stop that, because internal-linkage objects with dynamic initializers still run. Moving them does not change their relative order within a file. Since each one carries an explicit index, order probably does not matter, but I still need to check how Published stores its entries, in case something relies on definition order. The constexpr descriptors refer to body<...> templates and to kLogger, and both must already be declared at the new positions. The body functions come first, and kLogger is probably in a shared header.

A test should import the module and check that get_package_name_version, get_package_version, get_cli_name, get_unique_path, setup_output_dir, setup_output_file, get_path_type and replace_file_extension are all still present, with their docstrings and signatures unchanged. Calling setup_output_file should still create the directory through setup_output_dir. A clean link with no unresolved or duplicate symbols confirms the extern is no longer needed.